Two loop-disk tests set up the same rig by hand before they can talk to the disk as the updater would. One checks that the library takes and writes the loop disk. The other checks that the formatted data drive passes fsck. Each builds a simulated player in updater mode with factory drives, wraps the backend's volumes around it, adds a clock whose waits return immediately, and assembles a Services bundle by hand. The copies can drift apart, and the next test that needs this rig would add a third copy. The setup should be written once and shared, and both tests should behave exactly as they do now.

Today each of the two tests does the whole setup in its own body. It makes a sim::PlayerConfig with initialMode set to Updater, builds a sim::Player from it, and sets player.mode to Updater again. It gives the player drives from sim::FactoryDrives over an empty sb file, with {1, 1, 0} for both drive arguments. It builds a LoopPlayerVolumes over backend->volumes(), the player and the drive letter, plus a NoWaitClock. Last, it takes backend->services() and copies it into a new platform::Services, swapping in the loop volumes and the no-wait clock. The two blocks are identical line for line, so there is no real variation to keep.

I want one fixture-like struct above the test class that owns all of these pieces. Ownership matters. LoopPlayerVolumes holds a reference to the player, and the Services bundle holds references to the volumes and the clock. If a helper function simply returned a Services, it would leave those references pointing at destroyed locals. A struct whose members are declared in dependency order avoids that: player first, then volumes, then the copied real services, then the clock. Each test keeps the struct alive on its stack for the whole session. I also keep the backend's services as a stored member rather than a temporary, so the devices, hid, registry, shell, com, files and system members all come from one captured object.

The player takes its config in the constructor, and the config has to exist before the player does. So I add a small static Config() function for the member initializer. I keep the extra assignment of mode to Updater in the constructor body, because the tests do that today and I am not changing behavior. The drives assignment also stays in the constructor body. A Services() member function builds the bundle on demand from the members. It must only be used while the struct is alive, which holds because each test declares the struct first.

The first test still reads the loop volumes directly later on. So I bind a LoopPlayerVolumes reference to the struct's member under the same name, and the rest of that test body stays as it is. The fsck test never uses the volumes directly and only needs the services. Nothing outside this file has to change. The struct only composes types both tests already use, and it takes the backend by reference plus the drive letter.

There is nothing new to test. The two existing tests are the check: they should still open the updater by physical drive or by letter, write through the session, and pass fsck exactly as before. Any ordering mistake in the members would show up as a crash or a failure in those same tests.